The canceller puts its filter's window (64 ms at 8 kHz, 32 ms at 16 kHz) wherever the sound-card delay passed in says, and trusts that number completely. When the reported delay is off by a few tens of milliseconds, or the echo path moves earlier, the echo is not removed at all. A card that reports a delay under 10 ms gets its far end dropped as it arrives. During double talk at 16 kHz the output in the near talker's pauses is about the microphone. Wanted: the canceller finds the echo from the signals, keeps short-delay far end, and removes echo during double-talk pauses at both rates.

Today the sound-card delay alone decides where the filter looks. The tests say so outright. DelayHandedInPlacesTheWindow expects an echo outside the window to stay at about 0 dB. PathChange asserts recovery only when the echo moves 20 ms later. The double-talk tests accept roughly -1 dB in the pauses at 16 kHz. That is weak for a real device, because reported card delays are often wrong and rooms change. A canceller that only stays quiet when the delay is off is not doing its job.

My plan is to estimate where the echo actually sits from the signals themselves. I keep a short envelope of the far end, as mean magnitudes over 16-sample sub-blocks. I correlate the unprocessed microphone against it at every lag, with slowly averaged means and variances. I only believe a lag near the card's delay, within 80 ms. A normalised correlation must reach 0.5, and the lag has to hold for 15 frames before the window moves. I prefer this to widening the filter: the length is fixed at 512 taps, so a wider span would cost compute on every sample. It also still would not cover an error of 60 ms at 16 kHz. The correlation has to run even while the filter believes a near talker is present, because after a path change the echo at its new place looks exactly like that.

Moving the window earlier means dropping queued far end. When the delay is locked, DropOldest has to tell the core that the far end jumped by 80 samples, so its history stays consistent. The adaptation control currently slows a filter whose snapshot removes nothing to every eighth step. That must not happen while the microphone plainly follows the far end, or the filter would learn the moved echo only at every eighth step. So the slowdown gets a condition that the echo is not being heard. The double-talk numbers also depend on the snapshot being able to go back and on suppressing what the filter leaves. That touches the prior-taps error sums in nlms.

Edge cases. With a delay of 0 or 5 ms the queue currently discards the far end as it comes. With the fix it must reach the core intact at both rates. In the sliding reference energy, a subtraction that would go below zero should keep the previous value, so a silent span keeps its remainder. The tolerance in SlidingReferenceEnergyIsTheSpansEnergy then widens to under span/8 plus 64 per tap, still below the energy under which nothing adapts.

The tests need to pin this down. A new ShortDelayKeepsTheFarEnd feeds numbered frames at delays of 0 and 5 ms. It checks that settling ends and that the core's newest history sample, in each block, is the last frame handed in. FindsTheEchoWhenTheCardDelayIsOff replaces the window-placement test: offsets of ±30 and ±60 ms at both rates must average at least 25 dB from the third second, and never go below -1 dB. PathChange expects recovery in both directions.

The scene helper needs to record the core's errorBlock per frame, so I can report the filter's own ERLE in the pauses alongside the output's. Otherwise suppression could hide a filter that has learnt the near talker. The double-talk tests tighten to 35 dB and 30 dB in the pauses, with filter ERLE above 10 and 5 dB, and near level within ±1 dB. The larger room runs with the card delay 30 ms short. A short DoubleTalkFloor scene checks both rates at 25 dB. The benchmark tool gains off-delay scenes and timing, so the per-10 ms cost of the correlation can be watched.